The buffer file writer carries its own small helper in an anonymous namespace that only forwards to QDir::toNativeSeparators. The game folder chooser keeps a second copy of the same helper. These one-line indirections add nothing: a reader has to jump to them to learn that they just convert separators. I want both gone and the calls written out directly. Every error message must still show paths with the system's native separators, exactly as before.

In the buffer file writer, `shown` is used in three places, all in error texts. One is the "no buffer file is open" message in `append`. One is the short-write message that reports written bytes, total bytes and file size. The last is the open failure in `createAndOpen`. Each use passes a path straight to `QDir::toNativeSeparators`, and the helper has no other logic. The chooser defines the same function under the same name. Each copy is local to its file, so neither benefits from sharing, and the name hides what the call actually does. Inlining the Qt call keeps the output identical and makes the conversion visible at each call site. I prefer this to moving the helper into a shared header, because a shared wrapper around a single Qt call would still be an indirection with nothing to justify it.

The message templates and argument order stay exactly the same. The short-write message still receives the path and the reason in one `arg` call, followed by the counts. QDir has to remain included, since it is now called directly. Some wrapped lines need reformatting because the calls get longer. No behaviour changes, so any existing tests that check these error strings should pass untouched. It is probably worth searching the project for other stray `shown` helpers.